Three rough edges in the main window need fixing. On the desktop, the window title shows the program's name twice, once at the start and again appended at the end. In the properties panel, one Alt shortcut letter is shared with something else in the window, so pressing it alternates between two targets instead of going to one. Remove Frame stays enabled when the document's only frame is selected, even though removing it just produces a "must have at least one frame" error. Each Alt letter should reach exactly one menu or control, the title should name the program once, and Remove should be offered only when it can succeed.

The constructor of TfrmGifMain calls QGuiApplication::setApplicationDisplayName with MainTitle(), and main separately sets it to "Tollbeck Loopcraft". The desktop appends the display name to any window title that does not already end with it. UpdateCaption produces titles like "Tollbeck Loopcraft Version 7.0 - /home/user/Images/ball.gif", which begin with the name but do not end with it, so the name appears twice. The real fix is to stop setting a display name at all. When none is set, Qt reports the application name, and the desktop has nothing extra to append.

The display name also supplied the caption for message boxes that had none of their own. So the program's title still needs to be kept somewhere. I'll store it in platform services, through a setter called from the constructor in place of the display-name call. TQtServices::MessageBox will then use that title when the caption is empty. The call in main goes as well. In CaptionFollowsTheFileName, I'll check that applicationDisplayName equals applicationName, which proves nothing was set. I'll also check that platform::ApplicationTitle() returns "Tollbeck Loopcraft Version 7.0", so boxes keep the program's title.

For the mnemonics, the clash probably involves the Loop Forever radio button, whose Alt letter is F. F is a likely letter for a menu of the bar, so that option should take L instead. Rather than checking that one case, I want a test that guards every letter. It will collect the letter after the first '&' in each menu-bar action's text, and in each QAbstractButton and QLabel inside pnlProperties. It then expects each letter to have exactly one owner. Letters are lowered so that case doesn't split them, and a doubled "&&" is skipped because it is a literal ampersand, not a mnemonic. I'll keep the owners in a std::map from QChar to their texts so that a failure names both owners. A lower bound of eight letters in total stops the test from passing trivially if the texts change shape and nothing gets collected. This only looks at the first ampersand of each text, whereas Qt skips a doubled "&&" and takes the next single '&' as the mnemonic.

For Remove, UpdateCommandStates enables cmdFrameRemove whenever something is selected. It should also require more than one frame, so the condition becomes sel && n > 1. The state table in CommandsAreEnabledByTheWindowState currently has a "one frame selected" case that expects Remove enabled. Since that case has a count of 1, it is really the only-frame case. I'll rename it and drop cmdFrameRemove from its expected commands, with a comment explaining why. The middle-frame case with three frames still expects Remove, which covers the enabled side.

The model should keep refusing to remove the last frame for callers that bypass the window's command. The editing test that triggered Remove on the last frame now has to check that the action is disabled. It should then call Model().RemoveFrames directly and still see the "Can't Delete Frame" message.

Related work in the same round makes the insert-frame dialog and the new-GIF wizard share one picture filter, which is tested on the editing side. This file only needs the new includes for QAbstractButton, std::map and the platform services header.